The colour check trusts any reply to the identity query that has a "C" at position 25, so a late reply to another query or stray junk can make a monochrome scope look colour. Only a genuine identity reply should be able to report a colour screen. Anything else should count as monochrome, so that rendering choices rest on what the instrument actually said.

IsColorDisplay sends "*IDN?" through QueryString and returns true whenever the reply is at least 26 characters long and has 'C' at index 25. It never checks that the reply is an identity. A long number, an identity with its commas missing, or a truncated identity can all carry a 'C' there. The project already validates replies per query with ReplyFormOf and ReplyValidFor, but "*IDN" has no reply form, so I would add an Identity form for it. Then I would gate the character check on ReplyValidFor(u"*IDN?", r) rather than inventing a separate comma count inside IsColorDisplay. That keeps one definition of a well-formed identity, probably four comma-separated fields.

The reply-form table test needs a row mapping "*IDN?" to F::Identity. A data-driven test over the simulated VISA link should pin down four cases. A proper four-field identity with "QM4102CD" reads as colour. The same text with spaces instead of commas, a 27-character digit string with 'C' at index 25, and a three-field identity all read as monochrome. Each case should send exactly one "*IDN?" line and nothing else.